The magazine stocking dialog (Form6) and the book ordering dialog (Form21) build the same parts by hand, each with its own copy of the code. Both have the list headings, the twelve row slots with their title options and labels, the list scroll bar, the detail panel with its quantity spinner, the "全部售出时" frame, the command buttons and the all-titles adjuster arrows with their press and release handling. The copies differ only in positions, widths and texts, so a fix made in one dialog is easily missed in the other. Both dialogs should keep looking and behaving exactly as they do now, built from one shared definition.

Today each form's constructor lays out its column headings by declaring a local struct array of x, width and text and looping over it to call HeadingCell, with tops at y 8 in Form6 and y 4 in Form21. Each then loops over kOrderRowSlots to create an SSCheck1 radio button per slot, named SSCheck1_<slot>, at x 12 and 121 wide with no focus. After it come five labels, whose widths and x positions differ slightly between the two forms. VScroll1 is built by hand in both, with range 0..0, a single step of 1 and a page step of 8. The detail panel repeats the same heading-cell-plus-text pattern, and VScroll2 is set to the range 0..kMaxOrderCopies and starts at kMaxOrderCopies, which means no copies. Both files also carry the same kFacesBelow constant for the arrow faces, and both include QSignalBlocker.

The duplication has no real reason behind it. What varies is data: heading tops, column geometry, the name heading and its width, and whether a second field sits beside the name. Form6 has "发售日" there and Form21 has none. So the shared header in the order_sheet namespace is the right home. It already holds Text, ButtonFace and the viewport pieces, and its opening comment should grow to list the panel, spinner, frame, buttons and adjuster.

I considered a common base class for the two forms, but both already expose their widgets as members like SSCheck1, Label4 and VScroll2. Free functions that take references to those arrays or return small structs of pointers let each form keep its member names and simply assign the results. Concretely, Headings takes an initializer_list of Heading cells. MakeRows takes the sheet, the RowOptions array and a list of RowColumn entries that each point at a RowLabels array. ListScrollBar takes only the parent and the rectangle. MakeDetailPanel takes the top, the name heading, the name width and an optional beside heading. MakeAllSoldFrame returns the group box and its three labels showing "0円". MakeAdjuster returns the up and down HoldImage triples for a given form number. This needs stock/OrderList.h in the header for kOrderRowSlots, Value and OrderAdjust, plus forward declarations of QGroupBox, QPushButton, QScrollBar, OrderSheet and HoldImage.

The selection logic around scrolling is also worth sharing, and it is where the edge cases are. SelectedPosition maps the checked slot and the list top to a list position. It returns -1 when nothing is checked, or when the slot lies past the last of the listed titles. KeepSelectionOnATitle covers the cut-off slot 11 case. Once the list scrolls to its last position, a checked slot beyond the listed titles must hand the check to the last title's slot without emitting a click. That is probably why QSignalBlocker moves out of the forms. PressArrow must react only to the left button, showing the pressed face and setting the form's hold value (MagazineAdjustHold or BookAdjustHold) to the given adjust. ReleaseArrow restores the resting face and sets the hold back to AdjustIdle.

Beyond the two forms, the shared implementation file needs the moved code, and kFacesBelow has to live wherever MakeAdjuster reads the faces. QGroupBox and QSignalBlocker come out of the forms' includes. I still need to check whether Form6's own paint code depends on anything I move.

Tests should pin down the result more than the route to it. They should check that heading cells land at the tops each form used before, and that every SSCheck1_<slot> exists on the sheet with its labels at the old geometry. VScroll1 should start with range 0..0 and steps 1 and 8. VScroll2 should start at its maximum, with the copies label reading "0册". The frame's labels should read "0円". Selection should fall back to the last title after scrolling to the end, and should report -1 when nothing is checked. Arrow holds should change only on a left press and return to AdjustIdle on release.